When the serial port refuses a setting, its warning box shows the port's raw last-error text, and in English only. The reason should be given in the interface's language, as the other write-failure messages are becoming, so Chinese users can read why the port refused.

Right now CSerialPort::ProcessErrorMessage puts m_port.LastError().c_str() straight into the "WARNING:  %s Failed with the following error:" text. That is whatever string the port keeps, so it ignores g_bChinese. The preset and data-view saves are moving to a shared SystemReasonText that turns a system error code into wording for a given language. I'll use it here too. I pass m_port.LastError() together with g_bChinese and put the result in the same slot, which needs the DataDefine and SystemReasonText includes. I'm assuming LastError() gives something SystemReasonText accepts, and I still need to check its return type. Building a second table inside the serial code would just let the two wordings drift apart.

The surrounding text stays as it is: the caption, the MB_ICONERROR style and the "Port: %s" line. The serial test should stop checking only the prefix and the port line and compare the whole message against a refused setting on a pty. It should run once with g_bChinese false and once with it true, then restore the language afterwards. The reason I expect there is strerror(EINVAL) in both languages, since the system words that one alike.